A few lines in the replay sender's header comment run past the project's line-length limit, and the same happens in the tests and the benchmark's description. The comment should be rewrapped so no line is overlong, and its wording should stay exactly as it is.

The header comment explains how a stream paces recorded media packets by their timestamps. The lines about a packet being due at start plus (ts_i - ts_0) ms, about repeating the recording without end or until --frames N packets, and about each pass adding the recording's length run too long. The related test file and the benchmark comment have the same kind of overlong lines. Those are probably handled alongside: appendRecord's signature is broken after trans, and the phase loop gets its body on its own line. So this is a formatting job only. I change no words, only where the lines break. I move "end (or" and "so that" down to the following lines.

Rewrapping the whole paragraph would also be possible, but it would change lines that are already fine and make the history noisier. I keep the edit to the three affected lines. The line that ends "Each video packet (0x0E01) of at least 40 bytes gets" takes "so that" at its start. Nothing about behaviour changes, so no test is needed beyond the code still building and the lines fitting the limit.